The headless simulator prints chunk and step lines as text, but there is no way to see what a run looks like: which chunks were laid down where, and the path the player took through them. Debugging the level generator means reading coordinates by hand. I want the simulator to be able to write an SVG picture of the level and the player's path alongside a normal run, and to draw a sheet of all the chunk templates on its own, without running anything. Both pictures should fail loudly, and early, if their file cannot be written.

Today the simulator parses its options into an Options struct, builds a game, and steps it. Every generated chunk goes through onChunk, which counts it in chunkLog and prints a tab-separated "chunk" line. After each update it notes stats and prints a "step" line. The record and timing outputs are closed at the end through closeOutput, and the combined success decides the exit. Nothing turns any of this into a picture.

Two pictures are needed. The first is a level map built during a run: every chunk as it is generated, and the player's position at every step, written as SVG when the run ends. The natural hook points already exist. onChunk sees every template index and origin, so it can also feed a map, and the step loop can hand the map game.player after printing the step. Because onChunk is a free callback, I keep a static LevelMap pointer beside chunkLog and set it only when --map is given. Null means no mapping, which keeps the common path unchanged. The map object itself lives in main, and its drawing belongs in a separate level_map module. After the loop, mapFinish takes the final player state, writeLevelMap writes the SVG with a caption, and closing the file joins the same `written` result as the other outputs. The caption names the seed, the number of steps actually run, and whether the autopilot, an input file, or no input drove the player, so a saved picture still says what it shows.

The second picture is a template sheet, which has nothing to do with a run. It needs only the template table: build it, write the sheet, release it. I make --templates its own mode that returns from main before any game exists. Mixing it with run options would be ambiguous, so I track a runOptions flag that every run-only option sets, --map included, and reject the combination with exit code 2 and a message explaining that --templates takes no other option. I considered checking each field against its default instead, but --seed 0 or --steps equal to the default would then slip through. An explicit flag set when the option is parsed is exact. The usage text gets the new option and a second line for the templates form.

File handling needs care. A long run should not end on a file it cannot open, so openPicture opens the picture with truncation before any work and fails with "cannot write". For the map this happens before the key script is read. closePicture closes the stream and reports "writing … failed" if the stream is bad, which catches write errors that only show up at flush. I use std::ofstream in binary mode so the SVG bytes come out the same on every platform.

Other pieces are needed too. The level_map and template_sheet modules have to provide mapChunk, mapStep, mapFinish, writeLevelMap, writeTemplateSheet and the template build and release calls. Their exact signatures still need checking against what I write there. The build has to compile them.

Tests should pin down several things. --templates with any run option exits 2. --templates alone writes a sheet and prints no step lines. --map to a directory that cannot be written exits 1 before running. A --map run prints the same stdout as the same run without it. The map caption reflects the seed, the step count, and the input mode. A --quiet run with --map still produces the map.